When the pacing client has been stopped for a while, for example by SIGSTOP or a suspended machine, and then continues, it should go on at its configured rate. It should not send every missed slot in one burst, and the messages on the wire must stay whole. Nothing tests this today.

Today the pacer keeps a schedule of slots, each one interval after the last. I am changing its catch-up so that a pass that wakes late serves the slots it missed, one step per slot, and a preemption costs no messages. That catch-up needs a bound. After a stall, meaning no pass ran for longer than max(interval, kPaceCatchUp), the schedule restarts from the current time once the due slot is that far in the past. Otherwise a long SIGSTOP would release every slot of the stop at once. kPaceCatchUp becomes 100 ms, so a burst after a stall is at most rate/10 + 1 messages. A side that keeps running but lags keeps its schedule, up to kPaceDriftLimit.

The client test should pin down the stall case. At 500/s I read for a while, then stop the client, drain what was already in flight, and sleep 2000 ms, which is 1000 slots. After SIGCONT I read for 200 ms. In that window the normal rate gives about 100 messages and the bounded burst at most 51 more. With 10-byte messages the check is after.size()/10 < 500, which is well below what a full replay of the stop would send. Finally, expectwhole checks that no message is split across the stop.